When an append is interrupted after writing record bytes but before the count is updated, advancing the serial leaves those stray bytes past the count. Under the new serial they can look like records lost to a damaged count. Advancing the serial should leave no such ambiguity.

Today advanceSerial reads count and serial with readCountSerial. When serial is at least 1 and below INT32_MAX, it writes back the same count with serial + 1. It never looks at the file's length. An append cut short can leave bytes beyond recordOffset(count). Before the bump, countLeavesRecords can presumably tell these are leftovers from an unfinished append under the current serial. After the serial moves on, that distinction is probably lost, and the trailing bytes would be read as records that a damaged count dropped.

So before writing the new serial, I fetch the size through file_->size. If the length exceeds recordOffset(count) and countLeavesRecords(length, count, serial) is false, I truncate to recordOffset(count). When that check is true the tail is left alone, so genuinely lost records still get recovered and are not discarded. Each step is gated on rc == kOk, so errors propagate as they do now. Tests should cover three cases: a partial append followed by a serial advance ends with the file truncated to the count; a file with no extra tail is left unchanged; and a tail that countLeavesRecords accepts survives the advance.